Tests built on the shared emulated-test fixture check the recorded driver calls by reaching into the fixture's `mac` member and calling `trace()` on it. That appears in every SMC client test and in the dispatch tests too. It ties every test to how the fixture stores the emulated machine, so any change to that storage means editing every call site. Tests should be able to read the recorded call trace straight from the fixture, through `trace()`, and all existing assertions should keep checking exactly the same sequences.

Right now each test that checks which calls hit the emulated SMC writes `mac.trace()`. In `SMCClientTest` that happens in four tests: the close-without-connection test, the loop over error cases, the write-size test, and the body-failure test. `DispatchTest` does the same when it checks that argument errors touch no driver. The expected values are plain line vectors such as "open", "info CH0B", "write CH0B 02", "close", and those stay as they are. Only the way the trace is fetched changes.

The trouble is that the trace is really the fixture's concern, yet tests read it through a member that holds the emulator. I plan to give `testing_support::EmulatedTest` a `trace()` accessor that returns the same vector of lines, and then point every call site at it. I could have left `mac` as the only way in and kept tests on `mac.trace()`, but that keeps the coupling I want gone. I am not removing `mac` itself. The write-size test still reads `mac.keys["CH0B"].value` to check the stored bytes, and `key(...)` probably seeds that same state. So this is only about trace access, not about hiding the emulator completely. The accessor has to be usable from inside `TEST_F` bodies, so it needs protected or public access. Its return type must compare equal against both `Lines{...}` and `std::vector<std::string>{}`, which means it should probably return the same type `mac.trace()` returns now.

Nothing new needs a test of its own, since the existing assertions become the test. Every check should pass with the same expected sequences, including the empty trace before any open and the per-fault traces in the error loop. I still need to search other test files for leftover `mac.trace()` uses and convert them too, so the codebase ends up consistent.